The registry screen base class still carries transition scaffolding: the generic Extra step and its extraStep hook, the old tab-building and top-placement helpers, and the Variant alias. Every screen now uses the named hooks and the shared page layout, so this leftover API should go. Keeping it makes the base class harder to read and invites new code to depend on it.

Right now RegistryScreen::run dispatches each Step in a switch, and Step::Extra forwards to the virtual extraStep(button), whose default does nothing. Alongside it sit addDetailAndListPages, which builds a QTabWidget on Panel2() with "Detalhes" and "Listagem" tabs, and placeAtTop, which wraps an area in a VBox with a stretch. The header marks all of these, plus the Variant alias for EditingCycle, as TRANSITION, to be removed once every screen is on the skeleton. buildPages and addPage now cover page construction, and the named hooks such as confirmDelete and rowOpened cover per-screen behaviour. So I am deleting the enum value, the switch case, the virtual hook, the two helpers and the alias outright. I am not deprecating them first.

The risk is a subclass that still overrides extraStep, passes Step::Extra in a step list, calls the old helpers, or names the Variant type. I still need to search for these. A leftover override would stop being an override but still compile, and it would never run. Any use of Step::Extra would fail at compile time. A full build, with override warnings enabled, should pin this down. Elsewhere, field-definition code is renaming FieldSpec to FieldDeclaration in the same pass. That change leaves behaviour as it is.